Some source files no longer match the project's formatting rules. Their include blocks are out of order, and a few statements are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and the unrelated churn ends up in later reviews. The goal is for the formatter to leave these files untouched.

In this file, the local "UniqueFd.h" include sits after the "store/..." headers, while the formatter's sorted order puts it first. In BackupDatabase, the OpenConnection call that creates the partial copy is split across two lines even though it fits on one. Neither is a behaviour problem. It is drift: the formatter would rewrite both spots, so any real change nearby gets mixed up with noise. Other files have the same issue, such as a header whose "net/ThreadSet.h" and "UniqueFd.h" includes are out of place, and a wrapped boolean expression in cClientUpdate::VerifyDownload.

I am fixing only layout. I am not reordering includes by hand in some other scheme, because the goal is to match what the formatter outputs. Moving the include is safe as long as no header depends on being included after another, which these self-contained headers presumably don't. There is no behaviour to test. The check is that the code still compiles and that a formatter dry run reports nothing for these files.